While a message box or file dialog is open and waiting for an answer, the main window's isModalWindowOpen() still reports that nothing modal is open, so parts of the program such as the tray menu act as if nothing were waiting. A desktop dialog shown modally should count as a modal window; one shown modeless should not.

Right now isModalWindowOpen() looks only at the program's own forms. A desktop dialog registered through addDialog() is tracked but never counts, even with setModal(true). The existing WindowList test even states that a modal desktop dialog is not a window of the program. That is the cause: anything asking whether a dialog waits, probably including the tray menu's choice of what to offer, gets the wrong answer while a box or file dialog is up. I would rather not fall back to asking the application for its active modal widget. That could return something that was never registered, so I plan to extend the check over the registered dialogs: count one only while it is visible and modal.

The edge case is the same dialog object shown both ways. Shown modeless, it must not count. After hide(), setModal(true) and show(), it must count. So the test shows it modeless and expects false, then shows it modally and expects true. The comment that dismissed desktop dialogs also needs rewording.